Counters configured under [COMPTEURS] have no face on the engine today. The service cannot learn their values, cannot tell when they cannot be kept in the state folder, and cannot say where they live. A failure to keep them should stop startup and be logged under its own label. Without that, the counts are wrong and nothing says so.

The engine's header lists the sources an error can come from (Settings, Port, Report, and others). It offers nothing about counters, yet the engine now runs a counters sink fed by every reading and configures it against a state folder. When that folder cannot hold the values, the failure has no source of its own. The service also has no way to list the counts at startup. I am adding a Counters error source, which the service logs under "Compteurs : ". I am also adding three accessors. counterValues gives the counts in the settings' order and is empty when nothing counts. counterError holds the reason the counters cannot be kept and is empty when they can or when none are configured. stateDirectory names the folder the values are kept in.

Exposing the last error as a string lets start() refuse to run, rather than go on counting for nothing. The service's logError switch needs the new case, and start() needs the check and the startup notice. A test should check three things. A scripted train of 1,000 pulses counts exactly 1,000. The next engine picks up from the kept value. counterValues is empty without [COMPTEURS], and a report is then unchanged.